The mod aircraft file is wrongly treated as empty when it exists but cannot be read. In that case a mod tool loads no entries, and Apply then rewrites the file from that empty list, so every existing line is lost. A file that an editor saved as UTF-8 also comes back in a different encoding, which changes the bytes of lines nobody touched. What is wanted: an unreadable file is never overwritten, and the user is told about it. The file keeps its encoding. When a write fails, the window's pending changes are kept so a later Apply can still write them.

Today `ModFlyableItems` returns an empty vector in three cases: mod content off, file missing, and read failure. The read failure comes through `value_or` on `core::readItems`. `ReloadModFlyableList` clears the list, adds those items and replays the edits. `WriteModFlyableList` reloads and then calls `edits.clear()` before writing. So an unreadable file becomes a list holding only the dialog's edits, and that list is written over the original. Clearing the edits before the write also throws them away when the write fails. The only warning is "could not write", which is the wrong thing to tell the user after a read failure. The encoding is lost as well, because `writeLines` is called without one.

The reader needs to tell "nothing there" apart from "could not read". The header now gives a `ReadModFlyableText` that returns an optional struct of items plus encoding. I'll put a private `Reload` helper in this file: it gives back the encoding, or nothing on failure, and in that case it leaves the list untouched. The public functions can then return a four-way `ModFileOutcome` instead of a bool, because the caller has to react differently to Unreadable and NotWritten, and ModContentOff has to stay silent. I could have kept the bool and added a separate reading check at each call site. That would duplicate the read, and it would risk writing from a second read that succeeds after the first one failed. The write passes the encoding it just read to `WriteModFlyableItems`, and it clears the edits only after the write succeeds.

The warnings go here too. `LoadModFlyableItems` tells the user when the initial load fails. `WarnOfModFileWrite` builds the not-read or not-written message on `NativePath(ModFlyableFilePath())` and adds a line saying the changes are kept until the window closes. That line comes from `UIString(1752)` when `IsFrench()` and from an English string otherwise. In the dialog, `PopulateExistingFileList` has to return false on Unreadable, so that `Apply` hides the progress label and stops before writing. `PoplateExistingFileList` switches to `LoadModFlyableItems`. `ModFlyableEntries` keeps its old forgiving behaviour through `value_or`. Other callers of the removed `ModFlyableItems` probably need a look.

Tests should cover five things. With an unreadable file, Reload returns Unreadable and the list stays unchanged. Write returns Unreadable and leaves the file's bytes alone. A refused write returns NotWritten and keeps the edits, so the next successful write includes them all. A UTF-8 file written back keeps its encoding, and untouched lines keep their bytes. With mod content off, both functions return ModContentOff and no message is shown.